The dialog template tests carry their own hand-written table pairing every dialog template with its resource id. Any other test that needs to walk every dialog of the program has to copy that table. Each copy must then be kept in step by hand whenever a dialog is added or renamed, and a dialog missing from one copy quietly escapes that test's checks. I want a single list of all dialog templates and their ids that every test can share. That way adding a dialog means updating one place, and no test silently skips it.

Today this test file includes the dialog templates header directly and defines a local TemplateCase struct, holding a pointer to a DialogTemplate and an int id. It also defines a kTemplates array listing eighteen entries, from res::kAboutBox with IDD_ABOUTBOX through res::kCurveCheck with IDD_CURVE_CHECK. Two tests iterate it. ControlsHaveUniqueIdsAndLieInsideTheDialog checks that dialog.id matches the listed id and goes on to examine the controls. PicturesNameExistingResources checks bitmap and icon controls against resource files. The list is private to this translation unit, so any other test wanting "all dialogs" must duplicate it.

I am moving the struct and the array into a shared test header, res/ui/AllTemplates.h, under a res_test namespace. The names there are TemplateCase and kAllTemplates. This file then pulls both in with using-declarations, and its two loops switch from kTemplates to kAllTemplates. The loop bodies stay as they are, since they only touch c.dialog and c.id. I could have written a helper function that returns the list, but a plain shared array keeps range-for iteration unchanged and costs nothing. Putting it in res_test rather than res keeps test-only scaffolding out of the production namespace.

The new header probably includes the dialog templates header itself, because it takes the addresses of the res::k… objects. That is why the direct include of res/DialogTemplates.h can go here. I still include res/resource.h, because the IDD_ constants are possibly referenced elsewhere in this file, though the c.id comparisons now take their ids from the shared list rather than naming IDD_ constants. If the array is defined in the header, it has to be inline or otherwise safe to include from several test files without ODR problems, and that needs a look when I write it. The test build files must also find the new header, which is worth checking.

No test behaviour should change. The shared list must carry exactly the same eighteen template and id pairs, so both tests keep covering every dialog. A good check is that the id-equality expectation in the first test still passes for every entry, which confirms the pairs were moved without a slip.